The host-session test fixture builds its own temporary home and hard-codes the program's data folder path. That only works where HOME redirects per-user folders. Tests should use the shared temporary-home helper so the data folder is always where the program actually writes, including on Windows.

Today HostSession holds a plain TempDir as home_. It points HOME and the CUPS variables at home_.path(), and data_dir() joins the fixed .local/share/Quorvane/Quorvane/data path onto it. TempHome already knows that layout through data_dir(). It is also gaining a destructor and a Windows path that empties the program's real LocalAppData folders, because known folders there cannot be moved. So the hard-coded copy in HostSession would drift and would be wrong on Windows.

I am changing the member type to TempHome in the header. The constructor's environment now reads from home_.home(), and data_dir() simply returns home_.data_dir(), leaving the layout in one place. TempHome is not copyable, and HostSession probably never copies its member, but that still needs a check. The existing host request tests should keep passing and should find the database under session.data_dir().